The word processor's page view cannot edit headers and footers directly on the page. Clicking into the band above or below the body does nothing useful. Table cells cannot be selected by dragging across them. Copying puts only the editor's internal fragment on the clipboard, so pasting into other programs loses the formatting. Esc is not passed on when the page has nothing of its own to cancel. Users expect to double-click into a header or footer and edit it in place on any page, select cells by dragging, and paste formatted text elsewhere.

Today PageView keeps pageOrigin and toDocument private, and the caret is treated as living only in the body flow. The layout is growing a notion of header and footer bands. It places them on every sheet, can tell from a point whether it lies in a band (bandAt), and can hit-test a band block from any sheet. It also re-lays a band per sheet so page-number fields show the right number. The view has to drive this. It needs to remember which sheet's band is being edited (bandSheet_), because the same block is drawn on every sheet and the caret rectangle must land on the sheet the user clicked. So I want a caretRect helper that offsets a band caret onto that sheet, and enterBand/closeBand to switch into and out of the model's header/footer editing state. editingBand simply asks the model whether that state is non-empty.

Other widgets, probably the rulers and the editor shell, need to map viewport points to document pixels. So pageOrigin and toDocument become public and are not duplicated. Esc should close band editing first. Only when the page has nothing to cancel should it emit escapePressed, so the host can handle it.

For tables, a drag that begins in a cell is recorded in cellDragStart_, with -1 as the block meaning none. Crossing into another cell turns the drag into a cell selection via selectCells instead of a text range. Copy gains putOnClipboard, which also writes HTML built by a free fragmentHtml function so other programs get formatting. Tests should check several things. A caret in a footer clicked on sheet three reports its rectangle on sheet three. Esc outside a band emits the signal once. Dragging across two cells selects those cells. The copied HTML keeps bold text.